The test helpers for history files are longer and harder to use than they need to be. Building a Dice-window batch takes one assignment per field. Reading what a version 1 file holds means opening a database by hand and joining several query results. The migration test has to repeat those queries, and it keeps its own formatter to show what the store reads. I want these helpers short and taking a file path. The migration test should compare the file's contents before and after the upgrade, and then spot-check what the store reads, without the duplication.

Right now DiceRoll builds a StoredRun field by field: endedAtMs, expression "2d6", times 1000, valueCount 1000, sum 7030 and the results text. Version1Contents takes an open SQLite::Database and joins five calls to a separate Rows helper. Rows runs a query and writes each row as pipe-separated columns, one line per row. The migration test opens the file read-only itself. It calls Version1Contents, then calls Rows again for the runs, counts and ranges so it can compare them with a ThroughTheStore formatter. That formatter rebuilds the same text from ForEachRun, Counts and Ranges, including hand-written hex of the values.

I'll write DiceRoll as a single designated-initializer return. Every field is listed in declaration order: id, endedAtMs, sides, valueCount, sum, values, expression, times, results. That way the batch reads as one value, and other tests can copy the same form. Designated initializers must follow declaration order, so I need to confirm StoredRun really declares its fields in that order and stays an aggregate. Otherwise this won't compile.

Version1Contents will take the path and open the database itself. The five queries go into a local array of strings, and it loops over them with the row-printing logic inline. The Rows helper then goes away. I could keep Rows public and just add a path overload. But once the test stops comparing against ThroughTheStore, nothing outside needs Rows, so folding it in keeps the header smaller. The output has to stay byte-for-byte the same. Columns are separated by "|" only between columns, and every row ends in a newline. That includes the single-column kept and sqlite_sequence rows. The test's count of 6 + 32 + 6 + 2 lines depends on it. Opening with the default flags is still read-only, so nothing is written to the copy in the private temp home. The handle closes when the function returns, before the store opens.

In the migration test, before and after become two path calls, and I'll check that user_version is 2. ThroughTheStore drops out in favour of a few direct checks on what the store reads back. The oldest kept run's values, the count of 32 counts, and the d20 since-time after its reset pin down the migration through the store. The next run id following version 1's last one must still be 11.